The map page can send a "TrafficInfoSelected:" message carrying a value, and the traffic-information panel currently takes that value at face value. A value that names no intersection in the live set should select nothing. That covers an unknown number, zero, or text that is not a number at all. A real intersection such as 12 should still be selected. This keeps the panel's selection consistent with the intersections that actually exist.

The map page posts "TrafficInfoSelected:<value>" through crmConsoleMessage, and the main window hands that value to the traffic-information panel. Other page messages apparently get checked already, since a nearby test confirms that an unknown value leaves trvLC's current node alone. The traffic-info path probably converts the text and adds it to the panel's selection without looking it up first. That would explain a selection entry for 9999 or 0, or a garbage entry from "12;alert(1)" if the parse is loose. I want the panel to resolve the value against the same live intersection set the tree uses and drop anything that doesn't match. A full-string integer parse that fails should also be refused rather than truncated to 12. Doing the check where the message is handled, not inside the panel's drawing, keeps one gate shared with the other page messages.

The test should run each bad value in a fresh TfrmMain with a TRecordingMapBridge. It should assert that TrafficInfoPanel->Logic().Sel().FSelCount stays 0. Then, in the same window, it should send "12" and check that Selected() equals exactly {12}. That last step proves refusal didn't break the normal path and that a rejected value left no stale entry behind. The test header needs untTrafficInfoPanel.h included.